A scan that loses folders, because a folder's write to the index fails or a worker hits an unexpected error, still reports itself as completed. Those folders keep their stale rows and a resume never goes back for them. Such a scan should end incomplete, with a closing note in the error log at each affected root telling the user that resuming will read those folders again. The resume should then read only what was lost. A resumed scan's running time and error count should carry on from where it stopped, and the running time should not advance while the scan is paused.

Right now pause() and resume() only switch the counters' phase between paused and scanning, so the clock keeps running through a pause. A resumed scan takes already-synced folders from the index through takeFromIndex. It has no idea what its earlier run had counted, so its figures and running time start over. Lost folders get logged and counted as errors, but the outcome is still completed. That probably leaves nothing marked as resumable, and the lost folders are never retried.

To fix this, a lost folder has to mark the run. I'll add a single path for it, loseFolder. It counts the failure, logs it through the database, and records which roots the folder sits under, using Paths::isWithin against the run's roots. When the scan ends, each of those roots gets one entry with a fixed message, and the status becomes cancelled so that the resume reads the lost folders again. I'm making the message a public constant because tests and perhaps the UI have to match it exactly. pause() and resume() will go through the counters' own pause and resume so the running time stops.

For the figures, I don't want the coordinator to total everything up itself. It knows its last outcome's progress, and it should pass that in with continueFrom before scan(), but only when that outcome belongs to the scan being resumed. From that progress the scanner keeps only the errors and running time. Folders, files, bytes, restricted folders and the new, changed and deleted counts come from the index's visited totals for the scan. Those hold whatever was synced across every run, so an interrupted run can't count anything twice. If that query throws, the scan keeps the caller's figures and goes on. A folder that a resumed run reads again already has its stored figures included in the counters. takeFromIndex will report them as countedBefore, and they travel with the ReadFolder or Waiting entry so the new counts can be set against them. Because of that, sync no longer needs its countedBytes argument.

Tests: a single failed write now gives a cancelled status and phase, one lost folder, and two log entries, with the root's incomplete message first and then the "Cache write failed: " entry, and the last scan record shows cancelled. The unexpected-failure test should show that resuming re-reads a1 and a1/b0 once each, leaves a0 and a2/b2 untouched, and ends completed with the index equal to the walk. Its files count should equal the walk's, and its folders count should be the walk's plus one, which is probably the root.